An export run is currently tied to the export dialog model. The run stores the selection set and the settings, builds its options from the dialog, reads the project text for the launch from the dialog, and closes the dialog when it finishes. This makes the command-line front build a dialog model it has no use for, and tests cannot run an export without one. The export run should work from plain options and a launch choice. Storing the user's choices should be each front's own job.

Today RunExportJob takes the JobContext, an ExportDialogModel and an ExportJob. It calls SaveSelectionSet and SaveSettings, gets its options from FillExportOptions with the IDEX path (an empty string when none is given), converts, and builds the launch command from dialog.projectFile. At the end it calls dialog.Close(). So the one function mixes the dialog's storage side effects with the conversion. Because of that, the CLI Export builds an ExportDialogModel and opens it just so it can reach the export.

I'll change the signature to take const ExportOptions&, a small LaunchChoice holding the Launch mode and the project string, and an optional ConversionSummary pointer that defaults to null. The old ExportJob struct goes away. The IDEX path now comes from options.IdexFile, which I read as an optional. That means ExportOptions must carry IdexFile as an optional, which is probably a change to model/ExportOptions.h. The launch still uses the untrimmed project text in double quotes, and it still happens whatever the conversion outcome. Passing the project separately, instead of reading options.Projectfile, keeps the exact text the user typed.

The other path would be to keep passing the dialog and only add hooks. That keeps the CLI tied to the dialog, so I'll drop it. The only setting the run still writes is the package path, which FindKORVU stores. The fronts have to change too. ExportWindow will get its options from model_.Start(idexFile_), which presumably does the saving and closing the run no longer does, and will build LaunchChoice from model_.projectFile. The CLI will use TakeExportChoices and ExportLaunch. The export-run test should build ExportOptions directly. It should check the launch outcome, the written .PRJ, the messages and the stored package path. It should no longer expect the selection set to be stored, because that is now the front's part.